The two SDL painters, the handheld screen and the on-screen strip, each carry their own copy of the same font and drawing code. Each opens TrueType fonts and builds the same error message when that fails. Each turns a 0xRRGGBB value into an SDL colour, renders and caches text surfaces under string keys, and fills and frames scaled rectangles. The copies have already drifted: the strip's cache key ignores wrap width. I want one shared implementation that both painters use, so that fixes land once and the caching rules are stated plainly. Drawing and error messages must stay as they are.

Today StripPainter and ScreenPainter each hold a raw TTF_Font array and a std::map from a composed string key to SDL_Surface. Each has its own ColourOf helper and frees fonts and surfaces by hand in its destructor. ScreenPainter::Rendered caches every text under a key of kind, colour, wrap width and text. It renders wrapped when wrapWidth is positive, passing wrapWidth times m_scale to SDL_ttf. StripPainter::Text looks its key up first, and that key has no wrap width. If it misses, it renders wrapped or plain, and it caches only the plain, centred text, which is the button labels. Fill and Frame are written the same way twice, as a scaled SDL_FillRect and four one-pixel edges.

I am moving all of this into a shared font holder and two drawing helpers in the SDL drawing header. I prefer that to having one painter borrow the other's internals. The holder opens a font by kind with path, pixel size and a synthetic-bold flag, and reports failures with the existing "cannot open the font ..." text. It offers two ways to get a surface. One keeps the surface in the holder's cache. The other hands back a fresh one that is not kept. Callers then decide on caching by name rather than through a flag buried in a lookup. The holder also owns cleanup, so both destructors shrink to freeing their own back buffers and icon. Because the holder keeps fonts in a fixed-size array, each painter gets a static_assert that its kFontKinds fits within the holder's limit.

A few edge cases need care. ScreenPainter's title font is made synthetically bold only when no bold file is given. The flag I pass is kind == kTitleFont && !bold, and that reproduces this exactly. ScreenPainter now passes wrapWidth * m_scale as the wrap in pixels, and zero still means unwrapped. In the strip, kept becomes centre && !wrap. Wrapped lines now take the fresh path, so a wrapped line can no longer pick up a cached label that happens to share its text and colour. That was possible with the old key. Surfaces from the fresh path are owned by the caller, so I still need to check that the rest of StripPainter::Text frees them when kept is false and never frees kept ones. FillScaled must match ScreenPainter::Scaled, which other code still uses, so I will check that the two agree.

Both headers drop the map include and the raw font array and include the drawing header instead. I also need to look at where else ColourOf-style code or TTF calls live in these painters, and at what the moved error path needs from SDL_ttf.

Tests should pin down the following. Requesting the same kind, text, colour and wrap twice from the kept path returns the same surface. Different wrap widths give distinct surfaces. The fresh path never returns a cached pointer. A bad font path fails with the expected message. A title font with no bold file comes out bold. A framed rectangle at scale two covers the same pixels as before.